The engine's save and print paths drive a spreadsheet application by name, using late binding through "Excel.Application". No such server is registered today, so a client that asks for "Excel.Application" or "Excel.Application.8" gets nothing back. We want script registration to also register an in-process spreadsheet application server under those ProgIDs, pointing at the engine's own library. Unregistering the scripts should remove those ProgIDs again, just like the existing Sheltra ones. Existing CLSID and type-library entries must still be kept.

Right now the registration tests check the Sheltra scripts: "Sheltra.Sheltra", "PropXlsName.PropXlsName", "Sheltra.XlsFromVBA" and their versioned forms. They also check the interface and type-library keys. After unregistering, the tests expect those ProgIDs and the replaced CLSID to be gone, while an unrelated CLSID survives. Nothing is registered for a spreadsheet application, so the save and print paths have no object to reach by name. The new spreadsheet server in engine/excel/ExcelServer.h supplies that object. Its class identifier is excel::CLSID_ExcelApplication. It also needs the same registry plumbing the scripts get.

I want the application to sit under both "Excel.Application" and "Excel.Application.8". Each one's CLSID subkey should hold the server's GUID. The CLSID entry itself should carry an InprocServer32 that points at the library path passed to registration ("/opt/k/libSheltra.so" in the test), plus a ProgID of "Excel.Application.8". This mirrors how the other scripts are registered: a versioned ProgID that the CLSID names back. Adding these entries to the same script table should be simpler than inventing a separate registration step. It also means UnregisterScripts clears them for free, though I still need to check that it walks that table.

The test should pin down several things. Both ProgIDs must resolve to the server's CLSID. The in-process path and the ProgID must be written under the CLSID. After UnregisterScripts, "Excel.Application" and "Excel.Application.8" must be gone, and the unrelated CLSID and type library must remain. A separate new test drives the server by name through IDispatch: it opens pages, copies them into one book with their pictures, saves in both formats, and prints. That test covers the behaviour, while this file only covers where the server is registered.